When packing an archive fails partway, the old archive must stay as it was and the folder's files must stay untouched. Today the tests only inject failures at the sync and rename steps of the archive write. A failure while the bytes themselves go to disk is never exercised and may not go through the atomic write path at all. Every step of writing the archive should be able to fail safely: the old archive stays byte for byte, no temporary file is left behind, and the error message names the archive.

Right now `pack` opens an atomic target, but minizip then writes straight to `target->temporaryName()` with its own file I/O. Only the create, sync and rename are done by the atomic writer. The bytes of the zip never pass through the writer's write step, so the step hook cannot fail them, and nothing checks what happens then. The test matches this: it loops over `FileStep::sync` and `FileStep::rename` only and expects a message beginning "Could not close zip file". The message after a commit failure is built from `e.reason()`. The shared `failEveryStep` helper looks for the target in quotes, and that text probably lives in `what()` rather than `reason()`, so I need to check which one carries it.

I could feed minizip's output to the writer bit by bit, but minizip seeks back to patch headers, and that does not fit an append-only writer. Instead I build the zip in memory behind a `zlib_filefunc_def`, then hand the whole buffer to `target->write` and call `commit`. The memory cost is the compressed project. The in-memory callbacks need care at the edges. A resize that throws must come back as a short write (return 0), not escape into C code. A seek past the end must return -1. Read must stop at the end of the buffer.

The test should go through `failEveryStep` for the archive. Before each run it restores the old zip and rewrites `model.xml`. After each run it checks that `model.xml` still holds "new content" and that `unpacked` still lists only `model.xml` and `store.mem`. It passes "could not be opened for writing." as the create-step message. I add a large `store.mem` so that real data gets written, and require at least 4 steps. The `nowhere` case keeps its existing message.